The delta downloader does more than download. It reads global state, inspects the client's folder and decides which dropped files the install may delete. The downloader should only fetch the plan and the delta. The updater that owns the offer should check the plan and choose between the delta and the full package. The install should stop taking a list of files to remove from the unsigned deltas plan.

Right now `DeltaDownload::PlanFinished` runs `DeltaInstall::AnnouncedPlan` against `g_global.m_currentVersion` and `CheckPatchedFiles` against `CopyCommand::targetFolder`. It also stores `RemovableDropped`, which is the plan's dropped list when the offer is unsigned and empty otherwise. `Rebuild` hands that same list back for `InstallDelta` to pass to `ZipInstall`, and `Dropped()` carries it to `PackageInstall::ForKind`. So the downloader holds the release offer only to make install decisions. Signed and unsigned releases also take different removal paths.

I'll split the plan step in two. The downloader emits the fetched plan bytes and waits for a `FetchDelta` call. A small helper releases the reply on both the accept path and the refuse path. `HttpDownLoadFile` keeps the `DeltaOffer` itself, runs both checks, and either falls back to the full package or asks for the delta. `Rebuild` becomes a plain `Outcome`, and `RemovableDropped` goes away, along with the dropped-list arguments to `ZipInstall` and `PackageInstall::ForKind`. I still need to look at whether the whole-tree replace already clears files the new release no longer has. Tests should pin down three things: a refused plan or an unexpected installed file leads to the full package with nothing fetched, an accepted plan fetches the delta, and the install receives no removal list.